The benchmark that compares the text input with the GTK text view reports how much resident memory 1 MB of text adds to each. It gives only the two totals. When the host's figure is larger, nothing says where that memory goes: the raw text, the per-paragraph bookkeeping, or the layout. The report should also say what the host itself holds for that megabyte. That means the text's own size as UTF-16, how many paragraphs it splits into, the heap the stored text takes, and the heap its layout takes at the text input's width. With those figures the RSS gap can be explained and targeted.

Right now BM_KeystrokeToScreenBesideGtk prints "RSS added by 1 MB of text" for the host and for the GTK view. It then records their ratio through RatioReporter::addFigure. The RSS figure is measured on a separate process and covers everything, including allocator slack, X buffers and anything else the host does while the text loads. So it can't tell me whether the host's cost sits in the text model or in the layout, and that is the question that comes up as soon as the ratio is above one.

My plan is to rebuild, inside the benchmark process, the same objects the text input builds. First a vlm::appkit::TextStorage holding the same large string with the 13-point system font. Then a LayoutManager with a TextContainer 584 wide and unbounded in height, laid out fully with ensureLayoutForTextContainer. I measure the heap before and after each step. mallinfo2().uordblks gives the bytes in use from glibc's allocator. It is crude, but it counts only live allocations, without page rounding or other process noise. That suits a breakdown better than reading RSS again. It does mean including malloc.h, which ties this to glibc. That's probably acceptable for a file that already depends on Xvfb and /usr/bin/python3.

I could have instrumented the host process itself and had it report its own allocations over the protocol. That would touch the host and the JSON answers for a diagnostic line. Building the objects locally is simpler and measures the same data structures, as long as the width and font match the text input's. I'll check that 584 is really the text input's content width, otherwise the layout figure describes a different wrap.

I take the measurements in a fixed order. I capture the start point after converting to UTF-16 and creating the font, so neither counts against the storage. I create the storage empty and then call setAttributedString, so the storage figure includes the copy of the text plus its paragraph bookkeeping. I take the layout reading after the layout manager and container are attached and laid out. It therefore also includes the small manager and container objects, which are negligible. I keep the UTF-16 size as a separate reference, computed as text.size() * sizeof(char16_t), so the reader can see how much of the storage figure is bookkeeping. The paragraph count comes from storage->paragraphCount() and explains why the bookkeeping is as large as it is. Everything stays alive until the function returns, so nothing is freed between readings. A freed temporary inside setAttributedString could still make a reading low, but it can't go negative unless something allocated before the start point is freed.

The new figures go in one printf after the RSS line, in MB to match it, with the storage and layout summed at the end so they can be set against the RSS number. I don't add a ratio figure or counters. This is an explanation of the existing ratio, not a new quantity to track, so the RatioReporter figure and state counters stay as they are. I'll also extend the header comment's description of the memory measurement to mention that breakdown.

Checking this mostly means running the benchmark. The UTF-16 figure should come out near 2 MB for mostly-ASCII text. The storage figure should be at least that. The layout figure should be positive, and the sum should fall below the host's RSS figure. A reading below the UTF-16 size would mean the measurement point is wrong.